A WAV output path such as /proc/self/fd/999 names one of the program's own descriptors. It should be refused the same way the other descriptor-naming outputs are, with a message that says so, not with a generic "Cannot open WAV output" failure. The audio-mode tests still expect the generic outcome for that path and need to match.

Today the audio-mode suite AudioModeUnwritableWav, like a sibling suite elsewhere, lists a "closed_descriptor" case pointing at /proc/self/fd/999. That case only expects the file to be refused before the run begins, as a generic unwritable path. Elsewhere, --all-txt and --history-db paths that name the program's descriptors get a dedicated message in start_files_e2e_test. A new channel_wav_closed case there expects "The WAV file of audio channel w (/proc/self/fd/999) names the program's descriptor 999" plus the closed-at-start text. So this path belongs in that end-to-end test, not here.

I don't want to simply drop the case, because a descriptor path that isn't ours should still be refused as an ordinary unwritable WAV. I replace it with /proc/1/fd/999, a descriptor of another process, named "another_process_descriptor". A short comment points readers to where our own descriptors are covered. The other cases, under /proc and on a read-only mount, stay unchanged, and the sibling suite gets the same swap.